Parameter values shown to hosts can come out wrong. Host text buffers are shorter than our value text, so the text gets cut off: the last digit is truncated instead of rounded, and part of the whole number or sign can be lost. Hosts should get correctly rounded text that fits their buffer, or the huge text when the number cannot fit.

writeFloatText fills a buffer of valueTextSize characters, and it truncates. A host's parameter buffer holds only kParameterTextSize bytes, including the terminating zero. So when a value is shown there, the digits past the buffer are dropped. What remains is a truncated number, not a rounded one, and a long integer part can lose its own trailing digits without any sign that this happened. I want a way to format a parameter value into that smaller buffer. First I add half of the last digit that will still show (on the negative side for negative values), and only then format. Next I check that the sign and the integer digits still fit in the shown characters. I check the rounded value, not the original, because rounding can carry into a new digit, as with 9.99 becoming 10. If they do not fit, I write the huge text instead. When no fraction digit remains, I round at the units digit. Non-finite values count as not fitting. The digit count is capped so that very large doubles do not loop for a long time. Finally I copy the result with a bound: a null source gives an empty string, and a null or zero-size target is left untouched.

Tests should cover rounding that crosses the cut, carry that adds a digit, negative values, values just too wide for the buffer, infinity and NaN, and copies with sizes 0 and 1. One thing still needs a look: formatFloat takes a float, so precision can be lost when the rounded double is narrowed.